The crash handler reads the local UTC offset once, when it is installed, and uses that single value from then on. If the process is still running when summer time begins or ends, every crash report gets the wrong time: the file name, the "Time:" line and the "(UTC±hhmm)" suffix are all off by the shift. Long-running processes do cross these changes. Reports should carry the correct local time and offset for the moment of the crash, including across summer-time transitions, for about a year and a half after the handler is installed.

Today InstallCrashHandler calls localtime_r on the current time and keeps tm_gmtoff in g_state.utcOffset as a long. WriteCrashDump adds that fixed value to clock_gettime's seconds for FormatReportName, for CivilFromSeconds and for the printed offset. The handler cannot call localtime_r itself, because it runs inside a signal handler. That is why the offset was captured ahead of time, and it is also why the captured offset goes stale at the next DST change.

The fix is to capture more ahead of time: the offset at installation plus every change in it over the coming months, held in a small fixed table inside HandlerState. I'll step forward one day at a time, because offset changes are rarer than that. When the offset at the end of a day differs from the previous one, a binary search over that day finds the first second of the new offset. Each change point and the offset that starts there go into fixed arrays capped at kMaxChanges, 16. At crash time, OffsetAt walks those arrays with no library calls and no allocation, so it fits in a signal handler. I'll cover 550 days. Re-reading the offset in the handler or adding a timer to refresh it would not be signal-safe or would add moving parts. A table built with the C library at install time keeps all the zone logic out of the handler.

The handler computes the offset once per report into an int64 local and uses it for the name, the civil time and the sign and digits of the suffix, so the three can never disagree. The old long offset declaration further down goes away. The table is built before the state swap and assigned while no handler of ours can run, just as the old scalar was. Past the covered span, or past 16 changes, OffsetAt returns the last known offset, which is the old behaviour. Zones with non-hour offsets such as UTC+5:45 come out right because the offset is stored in whole seconds.

A test should set TZ to several zones: plain UTC, a northern DST rule, a southern DST rule and a 5:45 zone. It should build the table from 2024-01-01 and compare OffsetAt with localtime_r's tm_gmtoff every hour and at one second either side, over 540 days. That pins down the exact transition second.